The test suite has two separate copies of the same GDI screen-capture sequence. `screenPixels` in the dialog tests and `saveBitmap` in the sample-book tests each make a memory DC and bitmap, BitBlt, then GetDIBits. They differ only in bit depth and row order. Fixes to one copy can miss the other. Please consolidate them without changing what either returns or writes.

Today `screenPixels` captures a 32-bit top-down DIB straight into a `std::vector<DWORD>` sized width times height. `saveBitmap` captures a 24-bit bottom-up DIB into a byte vector, padding each row to a four-byte stride, and then uses the header for the BMP file. The rest is identical: CreateCompatibleDC, CreateCompatibleBitmap, select, BitBlt, deselect, GetDIBits, delete. I want one shared test helper next to `dialogUnits` in the test namespace. It takes the source DC, rectangle, bit count and a top-down flag, fills a byte vector padded to the stride, and returns the BITMAPINFOHEADER so `saveBitmap` can still build its file header.

In `screenPixels` I keep the screen DC acquire and release around the call. I then memcpy the bytes into a DWORD vector. At 32 bits the stride is exactly width times 4, so bytes.size() divides evenly and nothing is padded. The 24-bit path gets the same stride rounding `saveBitmap` already used. The existing tests that read these pixels should pin the behaviour. The caption-fit checks should compare the same colours, and a saved bitmap should open with the same size.